The transform command takes a point through a seven-parameter datum change, optionally onward to a TM or UTM grid and to an orthometric height. It says nothing about how precise the result is. A parameter file written by 'tervala fit' with --write-params already carries the covariance of the seven parameters, but transform ignores it. Users want an option, --propagate, that appends standard deviations in metres for each output coordinate, in output order. On a grid these should be carried through the projection. With a geoid, H should also get one. A missing covariance should be refused with a clear message.

At present, buildRoad reads the seven parameters for --model bursa-wolf or molodensky-badekas. It resolves them through something that returns p with its covariance, and then discards the covariance. transformLine converts the point to geocentric, applies road.helmert or road.badekas, converts back to geodetic, and formats latitude/longitude/height, TM, or UTM fields, plus N and H when a geoid is set. The library now has propagation support (propagate on the seven-parameter models, localPrecision yielding north/east/up sigmas and a local covariance). So the gap is in the command. Road must hold the 7×7 covariance, and each line must emit sigmas.

In buildRoad, when o.propagate is set, I check p.covariance.size() against 7. If it fails, I refuse and name the --params file, explaining that only a file from fit --write-params carries a covariance, not a list or PROJ string. That wording matches the datum command's helper. After the model branch, if --propagate was asked but road.propagate was never set, I refuse too. That covers a grid shift alone, abridged Molodensky, or no datum at all. Failing here beats printing rows that are silently missing columns.

Per line, I call propagate on whichever model is present. I pass the source geocentric x, since the Jacobian is taken at the input, and then call localPrecision with the output latitude and longitude. For geographic output the sigmas are simply sigmaNorth, sigmaEast, sigmaUp. Grid output needs the horizontal covariance mapped through the projection. Rather than derive analytic TM derivatives for both Kruger and legacy, I difference the projection numerically. I step ±1 m north and east, converting metres to degrees with the target ellipsoid's meridian radius M+h and (N+h)cos φ. The curvature error is of order (1 m/6400 km)², which is negligible. The result is the Jacobian G, with rows northing and easting and columns north and east. The northing and easting sigmas are the square roots of the diagonal of G C Gᵀ, clamped at zero before the root. Height stays sigmaUp. A lambda wrapping road.tm->forward or the per-line utm.forward lets one template serve both grids. I also take f = 0 when the inverse flattening is 0, so a sphere does not divide by zero.

Ordering matters. The sigmas follow output order, so when ctx.io.eastingFirst swaps the grid fields, I must swap the first two sigmas as well. With a geoid I treat N as exact and append sigmaUp again for H. No sigma goes with the N column itself. All sigmas are appended after every value, formatted with fmt.length. The geographic branch's north/east sigmas are in metres, not degrees, and the help text has to say that.

The option needs registering with a help string that lists the order for each output form and the model requirement. Std::array and std::max need their headers. Other commands (helmert7, molodensky-badekas, the 2D cases) and the Python bindings get similar treatment elsewhere, and the refusal text should stay consistent with theirs.

Tests should pin down several things. A fit-written file with a known diagonal covariance should give geographic sigmas matching localPrecision directly. On a TM grid near the central meridian, northing/easting sigmas should be close to north/east times the scale factor. The swap under easting-first must hold. A geoid run should give H's sigma equal to the height sigma. Refusals are needed for a parameter list, for a PROJ string, and for --propagate without a seven-parameter model.